When Tarnwick is started from a terminal, a git run that needs a user name, password or pass phrase can read it from that terminal and sit waiting on a prompt the user never sees. Git runs should never have a terminal to fall back on, so they ask through the app or fail at once. Also, once git is found by its bare name, that should be remembered so later runs do not search again.

Right now, when no candidate path works, checkGitInstallation tries the bare name and only records whether it answered, in m_bareNameAnswers. gitExecutable stays empty, so resolvedGit calls checkGitInstallation again on every run before falling back to bareGitName. The existing test even asserts that gitExecutable stays unset. I want to drop that flag and store bareGitName in gitExecutable when its version run exits with 0, the same as a found path. Then resolvedGit returns it directly, and the test should expect u"git" and still check that a run works.

The bigger issue is prompts. Git and ssh open /dev/tty directly, so setting askpass variables in run is not enough while the child still has a controlling terminal. The process launcher behind execute probably has to start git detached from Tarnwick's terminal, for example in its own session, and I still need to check where that belongs. To pin it down, I'll add a test that defines a shell alias through -c. The alias tries to open /dev/tty in a subshell and prints "terminal" or "none", and the test expects "none" with exit code 0. One caveat: under CI there is usually no terminal at all, so this test only really bites when run from one. It is still worth keeping as a guard against regressions.